The "Random Movement" / irregular movement import is unfinished: the GUI button is only a placeholder, and the command line cannot store it. Directors need to record who played which board, typed or loaded from a CSV of board, NS pair, EW pair. The command line should report how many entries were stored and refuse invalid files.

The movement screen's irregular button is only wired to a waitsFor placeholder, and the CLI's movement command has no way to take a list of board plays. I plan to add a "movement irregular EVENT FILE" subcommand. It opens the event, reads the file through platform::readFile, parses it with readIrregularCsv and hands the rows to applyIrregularMovement, the same routine the new IrregularScreen uses. Sharing that code keeps the CLI's validation from drifting away from the GUI's. If the parse reports tooMany, the command fails with "Too many Board Entries". If the apply step refuses, the exit code is set to 1. On success it prints the row count with "entries stored".

The CLI test should pin the success path. A four-line CSV over two boards and pairs 1–4 stores "4 entries stored", and "movement show" then starts with two tables and boards 1 to 2. It should also cover rejection: a file that reuses pairs on a board ("1,1,2" then "1,2,3") must give a nonzero status.